Several asset test files each define their own copies of the same two tiny helpers: one builds a `Fecha` from year, month and day, and the other parses an amount from text. The copies are identical and easy to let drift. The one-letter name of the amount helper is also cryptic when read in an assertion.

I want one shared definition that every test file includes, with a clearer name for the amount builder. The tests must keep asserting exactly the same values. That way a new test file gets these helpers for free, and a fix to them lands everywhere at once.

Right now each of these test files opens its anonymous namespace with the same pair of functions. `F(int a, int m, int d)` returns `DateAFecha(QDate(a, m, d))`. `I(const char* t)` returns `*Importe::DeTexto(QLatin1String(t))`. I have found the pair in the single-asset calculation tests, the period-closing tests, the asset record and suggestion tests, and the depreciation run tests. There may be more, and I need to grep for every other local `F`/`I` pair before I call this done. Because they sit in anonymous namespaces, nothing links them together. Each copy is its own maintenance point.

The cause is plain duplication. Each test file was written standalone, and the shared test support directory already holds the environment header `EntornoPrueba.h`, but not these value builders. The amount helper has a second weakness. It dereferences the optional that `DeTexto` returns without looking at it. A malformed literal in a test would be undefined behaviour rather than a clear failure. I want the shared version to be written with that in mind. A clearer name also matters here, because `EXPECT_EQ(k.AcML, I("2400"))` reads worse than `EXPECT_EQ(k.AcML, Monto("2400"))`.

So I'll add a small support header next to `EntornoPrueba.h`, called `Valores.h`. It provides `F` with the same signature and `Monto` taking a `const char*`. Each test file drops its local pair and includes the header. I'm keeping `F` under its existing name. It is short, unambiguous next to dates, and used in many places that need no other change. I'm renaming only the amount builder, since the single letter `I` is the unclear one.

An alternative would be to put these into `EntornoPrueba.h` itself. I prefer a separate header because the builders are pure values with no dependence on a database or session. Some tests, such as the formatting or suggestion cases, use them without any test fixture.

The file-specific helper `Indices`, which right-justifies two index columns for the rates table, stays local in the calculation tests, because nothing else uses it. The shared header has to be safe to include from several translation units in one test binary. That means the functions must be `inline`, or live in an anonymous namespace inside the header; otherwise the linker will see duplicate definitions. I also have to make sure no file keeps its old local `F`, or it will either hide the shared one or clash with it as a redefinition.

Every call site of `I(...)` becomes `Monto(...)`. That includes the parameterised ones, where `costo` and `c.acumAnterior` are passed through. Assertions against `Importe()` for zero stay as they are. The comment alignment in the monthly-disposal test shifts, because the longer call changes the column widths. That part is purely cosmetic.

No production behaviour changes, so the test suite is its own check. Every assertion must still compare against the same literal amounts and dates, and the whole suite should pass unchanged. It is worth building all the affected test files together so the linker confirms the shared definitions don't collide.